The in-memory hex stream still carries a per-byte "changed since loading" tracker. The read-only viewer never sets it, and files are now read a page at a time rather than loaded whole. The unused change tracking should go, leaving the stream a plain byte buffer.

Today THexMemoryStream keeps a std::vector<bool> changed_ beside bytes_. It overrides IsChanged to look a position up in it and has a ClearChanged helper, and Clear empties changed_ along with the byte vector. The header comment already admits that the read-only view never sets a bit, so IsChanged always reports false. The loader is also moving from LoadStream to OpenPaged with a page reader, so this tracking is dead weight. I'm removing the member, IsChanged, ClearChanged, and the clear call in Clear. Clear still swaps bytes_ with an empty vector to free the memory.

Because IsChanged was an override, HexData probably supplies a default, likely one returning false. That default needs a check, as does any remaining caller of ClearChanged. The tests are moving to a CountingBytes page reader. A test should confirm that IsChanged on the stream is still false everywhere and that Clear leaves the stream empty.